The generator copies every candidate word into a new string vector for each layout it builds, even though the words already live in the dictionary. Across the ten layouts of an attempt, that copying is wasted work. Building a grid should work directly on words held elsewhere and produce the same result.

Right now `GridBuilder::build` takes a `std::vector<std::string>` and copies it into a local `pending` vector. It then erases each word from that vector as `tryAdd` places it. The generator probably holds its ordered candidates as pointers into the dictionary, so it has to turn them back into strings just to call this. I'll add a `buildFrom` that takes `std::vector<const std::string*>` and make `build` a thin wrapper that collects pointers to its own words. I'll also make `pending_` a member, so its capacity is reused across the many calls instead of allocated each time. Erasing pointers is cheap, while erasing strings means moving them.

This is only safe if the pointed-to strings outlive the build. The `build` wrapper's pointers only live for the call, so `pending_` must not be read after return. It is re-assigned on each entry, which covers that. While I'm here I'll compute the Board size in `std::size_t` to avoid int multiplication. Tests should check that `build` and `buildFrom` give identical layouts for the same seed and word list.